Score stores have no way to ban a player. Operators need to bar an identity for good: its rows should leave every board and later submissions should be refused. Every store must answer these moderation requests, including stores that keep no bans, which should refuse cleanly.

The ScoreStore base class is gaining Ban, Unban and Banned as virtual methods with real bodies, next to a ModerationVersion that returns 0 inline. The SQLite and Postgres stores override all of them. Other stores, and any store written later, should still compile and behave sensibly without caring about moderation. So this base file needs default bodies. I make them non-pure so that only the stores that keep bans have to override them.

A store without moderation cannot honour a ban, and claiming success would mislead the operator. Ban therefore zeroes removed, Unban sets wasBanned to false, and both set error to "this store keeps no bans" and return false. Banned is different: an empty list is the true answer, so it clears identities and returns true. A test on the plain base store should pin this down: Ban and Unban fail with that message, their output values are reset, and Banned succeeds with an empty list even when the vector passed in already held entries.